The panel and mask declarations, such as the attribute bits, EntryFields, EntryPtr, Mask, the sort constants and date_separator, sit in the global namespace next to everything else. They should move into the project's qv namespace to avoid clashes. The mask tests must keep building and passing afterwards.

The mask test file refers to AttrDirectory, AttrHidden, AttrReadOnly, EntryFields, EntryPtr, Mask and MaxMaskNesting with no qualification. In SetUp and in DateComparesWholeDays it also assigns date_separator directly. Once the entry header puts those names in qv, and the mask implementation wraps Mask's members in namespace qv, none of these lookups resolve from the global scope. The entry struct itself stays global, so entry::create keeps working as it is.

I add using-declarations for each moved name at the top of the file, before the anonymous namespace. That keeps the many table rows and field setups short, and some of the other test files get the same treatment. date_separator is only written in two places, so I qualify it as qv::date_separator there, the same way the mask source now does. date_fmt, str2unixtime and TimeStamp still resolve globally and stay as they are. No behaviour changes, so the existing tables pin it down as long as they compile and pass.